The startup-window tests no longer match the formatting the project's auto-formatter produces. The same is true of the other test files nearby. One QCOMPARE in the tip-window test runs past the column limit. Several rows in the first-install path data are wrapped differently from what the formatter would emit. We want these test sources brought in line with the formatter's output, with no change to behaviour or expected strings. That way a format check passes, and later edits don't pick up unrelated whitespace noise.

In `tipWindow`, the QCOMPARE on the "Show Tips at Startup" option keeps the settings lookup and the expected `QStringLiteral("0")` on one long line, which overflows the column limit. In `firstInstallPaths_data`, the "single computer" row puts its streamed values on continuation lines below `newRow`. In the "picker cancelled" row, `first` and the "Is this the first computer…" string share a line. Neither layout is what the formatter settles on. The probable cause is that the code was written or edited by hand and never run through the formatter, or was run under different settings.

The safest fix is to take the formatter's output exactly rather than hand-tune a layout I happen to prefer. Hand-tuning would drift again at the next format run. That means accepting some awkward results. For example, the "single computer" row will have `newRow` followed by `QList<int>{0} << false` on the same line, with the QStringList braces indented deeply under the stream. I will leave that alone, because the point is to be stable under the tool. The other test files in this batch (frmMain, startup settings, error trap) get the same treatment, and I should keep those edits whitespace-only as well.

Nothing here changes semantics. Every string literal, including the deliberate misspellings "elseware" and "informaton" and the runs of padding spaces, must come through byte for byte, because the tests compare them against dialog text. A rebuild and a full run of the startup-window tests should pass unchanged, and a format check over the test directory should report no diffs.